Saving a new text, rich or image program repeats the same steps in three places: pick a free number run on the screen, insert the row, read its id back, all inside one transaction. The copies can drift apart, and a later program type might skip the transaction and let two saves share a number. I want one shared routine that does this and all three program types to use it.

Today SaveNewTextProgram, insertRich and SaveNewImageProgram each do the same work. Each opens a Store::Transaction and calls AllocateItemNumber on items::ranges with the page count, which is 1 for text and image and `pages` for rich. Each returns messages::programsFull when the number is below 0. Each then inserts its row, reads items::lastId, commits and fills in the SaveOutcome. Only the insert call and the page count differ. So I am declaring InsertWithNumbers in this header next to SaveKeepingNumber. It takes the page count and a callback that writes the row with the first number it is given.

The transaction has to cover both the allocation and the lastId read. Otherwise a second program saving in between could take the same number or have its id read back as ours. The callback runs inside that transaction. The three savers become thin wrappers. The image file no longer needs the AllocateItemNumber include. insertRich still returns early when pages is below 1. Tests should check that out.pages matches the requested run, that a full screen returns the full message with nothing inserted, and that a rich program asking for more pages than fit is refused, even on an empty screen.